The chip emulator's private state only holds the hub, the clock, an error string, the last clock mode, the input pin levels and the attached devices. Nothing models what the cogs drive onto the pins, their pin directions, the hardware locks, or cog start and stop. Programs that start other cogs, use locks, toggle outputs, or wait on pin states therefore cannot run correctly. Devices also never learn of output changes. The emulator needs these hub and pin behaviours so that real multi-cog programs that drive I/O run as they would on hardware.

Today TChip holds little private state. It has `hub_`, `clock_`, `error_`, `clockMode_` and `inputs_`, which starts at 0xFFFFFFFF, plus `devices_` and the array of cogs. So no chip-level state covers pin outputs, directions or locks, and nothing tracks the clock of the event being handled. I need to add that state and the private operations that act on it. `outputs_` and `directions_` collect what cogs drive. `ina_` holds the level the cogs see and also starts all high. The reason is that undriven pins read high unless a device says otherwise, and I want that default written down in a comment on `inputs_`. I keep the eight locks as two bytes, `lockAllocated_` and `lockState_`, since one bit per lock fits.

For behaviour, `RunCog` takes a `kTrace` template flag, so the untraced path pays nothing for tracing. `HubOperation` picks the hub op from s[2:0] and returns false when a cog stops itself. `UpdatePins` recomputes levels at a given clock, tells devices of changes and wakes pin waiters. This keeps devices and WAITPEQ/WAITPNE-style waits in one place and avoids scattering that work across every write. `WritePinRegister`, `WaitMatches` and `FinishWait` back up that path. `StartCog`, `StopCog` and `LowestFreeCog` handle COGINIT. `now_` lets code inside Run know the current event's clock apart from `clock_`. `counterEvent_` plus `PlanCounterEvent` probably schedules the next counter-driven pin change. I leave `counterEvent_` uninitialized, so it must be set before it is read.

Tests should cover several cases. A pin with no driver reads high. Outputs count only where the direction bit is set. A device sees an edge when a cog drives a pin. A pin wait wakes on the right clock. Locks allocate and release correctly. COGINIT with no free cog behaves as intended.